The preview's drawing engine exposes its whole state as one long flat list of public fields. Printer facts, view settings, the three command lists, the page strings, the page images and the interpreter's scratch state (the current target canvas, the text-style flags, the error number) all sit side by side. Anyone can read or overwrite the interpreter's internals, and the preview tests check those internals instead of what the preview visibly does. The engine's state should be grouped by meaning, with the interpreter's working state private and the page images read-only from outside. Tests should check observable behaviour only.

Today DrawEngine carries everything as public members. That means ErrorNum (-1 ready, 1 printer check failed), PageView, UnitType, nTgtCanvas (0 printer, 1 page image, 2 reduced onto the page-view image), fScale, fMesh, the printer resolutions, ratios and page size, Visible, DrawsPageImage, ListByFile, ListByManual, ListbyProgram, the picture slots, and the six TPageStr records. It also includes interpreter scratch such as fBold, fItalic, nfontsize, nfontheight and the Dx advance array. The preview tests lean on this. They assert nTgtCanvas after Show and after PrintOut, they assert that fBold is cleared after a show, and they assert ErrorNum is 1 when there is no printer. None of that is something a user of the preview ever sees.

The cause is that nothing separates configuration a caller legitimately sets from state the interpreter uses while it runs. A caller that sets nTgtCanvas or fBold can leave the engine drawing to the wrong place or in the wrong style. Any reshuffle of the interpreter breaks tests that have nothing to do with rendering results.

One option is a getter and setter per field, but that keeps the same flat surface and only adds noise. Another is to hide everything behind a private implementation, but PreviewDocument really does need to write the view settings and page strings, and to read the printer facts. I'll group the state into four public parts instead: printer facts, view state, the command lists and the page strings. The target canvas, style flags, Dx and similar move out of the public surface. The page images become accessor functions rather than fields. They must return references to the engine's own images, not copies, because the tests compare the address of visibleImage() with the address of the engine's image.

A few other things follow from this. PreviewDocument's pointer-to-member table for the Header, Footer, PageTitle and SubTitle sections now points into the page-strings part, and the loop dereferences through engine.strings. Its constructor still sets UnitType and PageView through the view part, but it no longer touches the target canvas. The header's comment about ErrorNum becomes a statement that a missing printer leaves the engine without one for the run. The drawing tests elsewhere switch to lists.ListByFile and lists.ListByManual, and read Image1() through the accessor. Other callers of the old flat names probably need the same treatment, and I'll check the whole project for them.

Some edge cases need care. With no printer, the test must still see the prompt text, ready() false, no mesh, a null page image after Show, and an untouched settings file. Only the ErrorNum check goes. For a failed print job, the old test asserted that the target was restored to 2. The observable version is that after resized() a line lands on Image1 again, so I keep that and drop the canvas assertion. In the printing test I keep the one page at 4760 × 6814 with a dark pixel, and I keep the check that a hidden preview prints nothing. The name "RestoresTheTarget" no longer describes what is checked, so that test is renamed; the failed-print test is not.

The tests should pin down the following. The settings round trip still works through the view and page-string parts. Show produces the 761 × 1090 page image and the fitted page-view image, and it empties the manual and program lists. Every show rereads the list file. The whole-page, one-to-one, mesh and unit operations behave as before. SetPrinter updates RatioX in the printer facts without refitting the page view. The resize guard still depends on PageView.